The test files and the benchmark source are not formatted consistently. Some long initializer lists and call arguments go past the column limit. Others are hand-wrapped in ways clang-format would not produce. A few places have stray blank lines or a single-line if/else chain. I want the code to match what clang-format produces under the project's style, so the formatter can run without churning these files and reviews stop showing whitespace noise.

In the chart-writing tests, the range-for loops over chart_lines break the initializer list after "&right_data=", so "&space_data=" lands on a continuation line aligned under the brace. In the RunChartStage test, crlf(chart_lines(...)) is split the same way. The formatter instead wants the whole loop range expression on its own line under the for, and the crlf call kept on one line. The companion files have the same mix. There is an over-long push_back of a Latency triple, a Key table packed several entries per line, a printf guarded by a getenv check on one line, if/else-if chains written on single lines, and EXPECT_EQ calls wrapped by hand.

I re-wrap all of these as clang-format lays them out rather than hand-tuning each one. That is the only way the result stays stable when someone runs the formatter next. There is one exception. The ScriptedKeys list in the recorder test is grouped deliberately by meaning, with trailing comments that explain three of the byte runs. Reflowing it would lose that grouping, so I fence it with clang-format off/on comments instead of letting it be packed.

Nothing here should change behaviour. Every string literal, key byte sequence, lane name, expected line and argument stays the same and in the same order; only whitespace and line breaks move, apart from the added clang-format off/on comments. The check is that the existing tests still pass unchanged and that a formatter run over these files is a no-op afterwards. I also need to look over other sources in the project for the same drift.